The triangle clipper mixes two jobs. One call both tests whether a triangle lies inside every plane and runs the five clipping passes, and it reports which happened through a bool out-parameter. Even when a triangle needs no clipping, which is the common case, the drawing loop gets its corners copied into the polygon buffer and then sends them through the fan code. I want inside triangles drawn straight from their stored copy, with a clip call that does only clipping.

Right now `ClipTriangle` calls `InsideAllPlanes`. When the triangle is inside, it copies the three corners into `out`, sets each `clipDist` to the left-plane distance, returns 3 and sets `unclipped`. Otherwise it calls the static `ClipPasses`. `ClipTriangleReference` exists only so the test can compare the shortcut against the plain passes. In `DrawSortedTriangles`, an unclipped triangle skips `ProjectVertex` but still lands in `polygon` and goes through the fan, where count − 2 gives one triangle. That copy and the fan handling are wasted work. I'll make the caller run `InsideAllPlanes` itself. On a hit it copies `stored`, writes `leftDistance` into `clipDist`, emits it and continues. Only misses go to the clipper. `ClipTriangle` then becomes the five passes with no bool out-parameter, and the reference wrapper goes away. I prefer this to keeping the bool because a bool out-parameter that changes what the output means is awkward, and the shortcut belongs at the one site that can use it.

The shortcut is only valid if the five passes would really give back the given corners with `clipDist` set to the left distance. The test has to pin that down, bit for bit with memcmp, and also that the count is exactly 3. It should keep the random corners that straddle the side and near planes and the NaN and infinite coordinates, so that whichever of the scalar and SSE2 paths of `InsideAllPlanes` the build compiles is exercised. Making `IsDrawableTexture` inline is probably meant to help the hot emit path.